The glTF export sources aren't laid out the way our formatter would lay them out. Long calls and signatures wrap at odd points, some lines run past the column limit, and trailing comments are misaligned. The formatter's output should be the accepted form, so that its check passes and later changes only show real edits. Behaviour must stay exactly the same.

In this file, the declaration of addFloatAccessor breaks after the values parameter, leaving the type parameter on the second line. In addIndexAccessor, both calls to addBufferView (the uint16_t narrow view and the uint32_t view) put their arguments across two lines, aligned to the open parenthesis. When the formatter is run with a line limit of about 100 columns, it packs type onto the first line of the signature. It keeps both assignments whole on a line after the equals sign, with the call on a continuation line. The other export sources show the same kind of drift: over-long single-line if and for bodies, a switch with one-line cases, and comments that are not aligned. So I am running the formatter over all of them, not hand-editing one file. The header declaration of addFloatAccessor must be changed in the same way as the definition.

Only whitespace and line breaks change. The tokens, the 65535 threshold, and the element sizes of 2 and 4 stay as they are. So no new test is needed: the existing export tests should pass unchanged, and a formatter check in dry-run mode should now report nothing for these files.